The window tracks its running polls twice: once among all background tasks it keeps until they end, and again in a separate poll list of its own that has to be pruned by hand on each dispatch. Two lists can drift apart. Stopping polling should cancel every poll that still runs, including one replaced by a refused second dispatch, using the window's single record of live tasks.

Today StopPolling walks pollTasks_, a vector of weak pointers used only on the window's thread. It locks each entry, skips expired or finished tasks and cancels the rest. DispatchPoll has to keep that vector current: it erases entries that have expired or stopped running with remove_if, then pushes the new pollTask. Meanwhile tasks_, guarded by tasksMutex_, already holds a shared pointer to every task made by CreateBackgroundTask that may still run, and the destructor waits on it. The only tasks the window creates are polls, so pollTasks_ repeats tasks_ with extra bookkeeping. I drop pollTasks_, its pruning and its push, and the algorithm include that only the pruning needed. StopPolling then takes tasksMutex_ and cancels every running entry in tasks_. Those entries are shared pointers, so the null check goes and only IsRunning stays.

I still need to check that Cancel, and anything it triggers at once, never takes tasksMutex_ again, for example a completion path that removes a task from tasks_. Otherwise holding the lock while cancelling would deadlock. The header comment on tasks_ should say that StopPolling cancels these tasks and that they are the polls. A test should start a poll, dispatch a second while the first runs, call StopPolling, and check that it reports a cancel and that neither poll delivers its answer afterwards.